When the database rejects an operation because a text is too long, a number is too large, or a text contains a character it cannot store, the cashier only gets the raw driver error. The same happens when the server connection drops. We want plain Spanish messages instead. Each should say whether anything was saved. A connection lost during the commit must warn that the outcome is unknown and the operation should be checked before it is repeated.

Right now this file has only one message written for people, kBusyMessage, for when the campus is busy with another operation. Any other database failure reaches the user as whatever the driver reports. I want a small mapping from SQLSTATE to wording. 22001 is a string too long, 22003 is a number out of range, and 22021 and 22P05 are both character problems, so those two share one message. Each of these rejections means the statement failed, so "No se grabó nada" is accurate. Any other code returns an empty string, and the caller can then fall back to the existing text instead of showing a guess. The new include of platform/db/messages.h is probably where these helpers get declared for other code to use.

Losing the connection needs its own helper with a flag, because the two cases mean different things. Before the commit, nothing was written. During the commit, nobody can know, so telling the cashier to try again could record a payment twice. Checking field lengths and amounts before sending, as the other-income code now does, is still worth doing. It does not replace this, since the database is the last word on what fits. I still need to wire these helpers into the places in this file that build error text. Tests should pin each mapped code to its message, show that an unknown code maps to empty, and check that the two connection messages differ.